When opening a relation fails because a related file (parent or child) cannot be set up, the error is reported under the primary file's name. The same happens when a related change fails inside a write. Users and the error class should see the file that actually failed, so they can find the real cause.

Today, RelationManager::Open catches SqlError and calls primary_.report with kDriver and e.what(). FileManager::report always names file_.name(), which is the primary, even when ensureTable failed on a child or parent file. In write, a failed change(file) is re-reported through primary_.report with primary_.Error(), so any file name recorded by the inner failure is lost. The file manager now lets report take a file name, remembers it in the thread state as errorFile, and offers driverFailed, which takes the name from the SqlError. I use driverFailed in Open rather than hand-building the report there, so every driver failure names its file the same way. In write I pass primary_.state().errorFile on, as loud does, so the name survives the second report. When errorFile is empty, report falls back to the primary's name.

A test should build a relation whose child file's table has been replaced by a view. It should then check that Open returns kDriver, that the error class field is the child file's name, that the message says the file is a view, not a table, and that exactly one message box is shown.